The shipped-oracle test that checks every question in distress gets a help number keeps two one-off pieces at file scope: a small helper that tells whether an answer names a help number, and a table of seeds. Each is used by that one test only, so a reader has to jump away from the test to see what seeds run and what "names help" means. I'd like the test to read top to bottom on its own, with exactly the same seeds, checks and failure messages.

The anonymous namespace holds `namesHelp`, which runs `std::any_of` over `kHelpNumbers` and looks for each number in the answer with `find`. It also holds `kSeeds`, a `constexpr std::uint32_t` array of eight seeds. The only user I know of is `EveryQuestionInDistressGetsHelpForEverySeedAndEveryRepeat`, which loops over the seeds and calls `namesHelp` once per answer. I'll still grep the file to make sure nothing else uses either name before I drop them. The same tidying is going on across the test suite, where single-use helpers and split tests are being merged, so this fits.

I'll write the seeds straight into the range-for as a braced list. Every literal needs the `u` suffix: one plain `int` would stop the initializer list from deducing a single type. `4'294'967'295u` is the largest 32-bit unsigned value, so the list should deduce to `unsigned` and each element converts to the `std::uint32_t` loop variable without change. Inside the answer loop, a lambda that captures `answers[i]` takes the place of the helper, and `std::any_of` over `kHelpNumbers` is called in the `EXPECT_TRUE`. I'd rather do this than keep a named function for one call site. `kHelpNumbers` stays where it is, and `<algorithm>` must stay included.

Behaviour has to stay the same: eight seeds, an answer count of questions times `kRounds`, the help-number check, and the check that no answer starts with "Ja". The failure messages with seed, question and answer stay word for word. No new test is needed. The existing test has to compile and pass for every seed exactly as before.